When a file that cannot be played is dropped on a slot, the refusal message names the file. If that name contains characters that look like markup, such as angle-bracketed tags, it may not show as typed. The message should show the file name literally, so users can see which file was refused.

The test UnplayableFileIsRefusedAndTheSlotKeepsPlaying loops over pairs of a dropped path and the stored form that is expected both in the refusal message and in the attempt to open the file. An absolute path outside the board stays as it is, and a path under the board becomes relative, as in fx/broken.wav. The first case today is /srv/notes.txt, which checks that a plain non-audio name is refused and named as it is in the message and the open attempt. The message is probably shown in a widget that reads rich text. If so, a name like /srv/<b>x</b>.wav could render as bold text or lose its tags, and the user would see a different name from the one on disk.

I am replacing the plain case with /srv/<b>x</b>.wav, expected unchanged as the stored value. This checks that the markup reaches the message literally while the open attempt still gets the raw path. The escaping should happen only where the message is built, not in the stored path, so that opening the file is not affected. Whether the message code already escapes the name still needs a look, and the refusal path may need to change to match. The relative fx/broken.wav case stays as it is.